The date control gallery page has two WBSmallDateControl instances, a flat one and a bevelled one, and both carry the tooltip "Date". A screen reader announces them the same way, so a user can't tell which control is focused. Each should get a name that tells it apart.

In makeDateControlPage, the flat control and the bevelled control (the one set to BorderedAppearance) both get the tooltip "Date". That tooltip probably serves as their accessible name, so the two sibling controls on one page read out identically. The visual labels next to them ("Flat, with an aligned stepper:" and "Bevelled, without a stepper:") are separate views, and nothing ties them to the controls. The fix I want is to keep "Date" at the front of each name, so the kind of control is heard first, and add the variant after it: "Date, flat" and "Date, bevelled". This follows the "placeholder, row N" shape being used elsewhere for list rows.

I could instead link each control to its gallery label as its title element, the way the tab bar style pop-ups are handled. That would read the long label sentences, though, and changing the tooltip text is simpler here. The stepper already has its own distinct tooltip, so it stays as it is. If a test checks the accessible names on this page, it should expect the two new strings and confirm they differ.